The JSON value type's cheap special members (default construction, destruction, move construction and move assignment) and the small ASCII case-insensitive name-comparison helper are compiled out of line in this source file. Callers can't inline these trivial operations on hot paths. They should be available inline to every caller, with copying left as it is.

In this file, TJsonValue's default constructor, destructor, move constructor and move assignment are all out-of-line `= default` definitions, next to the copy constructor and copy assignment. JsonSameName is also defined here. It compares two QStringViews by length, then character by character, folding only 'A'–'Z' to lowercase. Every caller that moves a TJsonValue or compares member names pays for a call it can't see through. I plan to make the defaulted members and the helper visible where they are declared, probably in the header. Once that happens, the definitions here have to go, or they become redefinitions. The copy constructor and copy assignment stay out of line, since copying is the heavier path and doesn't need inlining.

The other change needs a look: the header must actually carry the defaulted declarations, with noexcept on the moves, and an inline JsonSameName with the same semantics. A test should pin down a few things. TJsonValue stays nothrow move constructible and assignable. A default-constructed value matches Null(). JsonSameName still returns false when the lengths differ, folds ASCII letters only, and leaves non-ASCII characters compared exactly.